The relationships window and the "why" window each carry their own copy of the same tool-window behaviour: Escape closes the window, and its geometry is restored on open and saved on hide. Every new tool window has to copy it again, and the copies can drift. The behaviour should live in one shared place.

Today RelationshipsWindow and TWhyWindow both derive from QWidget with Qt::Window. Each one overrides keyPressEvent so that Qt::Key_Escape calls close(). Each overrides hideEvent to call StoreWindowGeometry under its kRememberedAs key. Each ends its constructor with restoreGeometry(ReadWindowGeometry(kRememberedAs)), falling back to resize(kFirstSize). The code is identical apart from the key and size constants. I'll move it into a ToolWindow base in qt/tool_window.h whose constructor takes the remembered key, the first size and the parent. Both classes then derive from it and drop their overrides, along with the QKeyEvent and remembered_settings includes.

RelationshipsWindow keeps its showEvent override, which now calls ToolWindow::showEvent before ShowWorld. One ordering issue needs care. Geometry is now restored in the base constructor, before the subclass builds its layout. Previously it was restored after the layout existed. I need to confirm that restoreGeometry still takes effect at that earlier point. A test should pin down three things for both windows: Escape closes the window, geometry is saved on hide and restored on the next construction, and the window falls back to kFirstSize when nothing is stored.